The command line still takes `--hits`, a count of shots a tank can take. Tanks now lose health in amounts, since a crater near a tank hurts it, so a hit count no longer describes the game. The option should become `--health`, with a sensible range: 0 and values of 1000 or more are refused, and 1 through 999 are accepted. `--hits` should be refused outright, so old scripts fail loudly instead of being quietly ignored.

The options test checks that every option is either read whole or refused. For `--hits` it refuses a missing value, `0`, `7x` and a value too large for the integer. A second test parses `--hits 3` with the other options and expects the value in `options.hits`. Elsewhere, tanks now get hurt by nearby craters: a `+hit.wav` can sound before the explosion. A health amount is the right name for this, and "hits" is misleading.

I rename the option and its field to `health` rather than keeping `--hits` as an alias. With an alias the option would parse fine and its meaning would silently shift. The upper bound also needs pinning down. The case for a huge number is already there, but I want the edges exact: `1` and `999` run, `1000` and `0` are refused. That keeps the value small enough for a health display, probably the new HUD, without overflowing it. The missing-value, trailing-garbage and overflow cases carry over unchanged under the new name.

The parser's table and help text, `Options`, and every reader of `options.hits` must move to `health`. The test for field values then expects `options.health` to be 3 after `--health 3`, and the other fields to land as before. A separate case, `--hits 3`, must come back `OPTIONS_INVALID`. That pins down that the old name is really gone and is not quietly accepted.